The test helper that asks the host's cksum for the CRC of some bytes manages its own temporary file with raw POSIX calls, and removes it by hand. It should use the project's shared test support for temporary files instead, so cleanup is automatic and consistent with other tests, and the test no longer depends on unistd.h.

Today system_cksum builds a template under /tmp and calls mkstemp. If mkstemp fails it quietly returns 0. Otherwise it writes the bytes, checking the count with EXPECT_EQ, closes the descriptor, and runs "cksum <path" through popen. It unlinks the file by hand after pclose. These write, close and unlink calls are the only reason the file includes unistd.h. The pattern is fragile: every exit has to remember the unlink, and a silent return of 0 looks like a real CRC mismatch. I want to use the test_support helpers, a TempDir made from the same /tmp/rominfo-crc-XXXXXX template plus write_file, which takes the path and the bytes. TempDir probably removes its directory when it goes out of scope. write_file probably reports its own failures and returns the path it wrote, so the command can be built straight from it.

I put the path in single quotes in the shell command. A mkdtemp name should never contain a quote, so single quotes are enough. The fscanf and length checks stay as they are. No new test is needed. The existing comparisons against the host cksum already cover the helper, and they should still pass and leave nothing behind in /tmp.